When the mouse's report descriptor numbers some reports and leaves the command collection's data reports unnumbered, the kernel drops those plain data reports. Configuration through that hidraw node then cannot work, and bulk reads sit waiting for answers that never arrive. Enumeration should say so for the command collection: it should state that the descriptor mixes numbered and plain reports and name the node. The user should get an explanation instead of a silent hang.

When any report in a descriptor carries an ID, the kernel reads the first byte of every input report as that ID. So the command collection's unnumbered data reports, its input report ID 0, never come through, and every bulk read on that node waits in vain. The fix belongs in CollectionsOfNode, where each HidCollectionInfo already takes a problem string, the same channel the permission message uses. I check the condition there: it is our mouse by vendor and product ID, node.layout.numberedReports is set, the collection is the command usage page and usage from protocol.h, and its inputReportIds contain 0. Then I set a message that names node.devnode. I only do this when problem is still empty, so an earlier explanation such as missing permission is not overwritten. I considered relying only on a read timeout, and the device side is getting one so a missing answer no longer hangs. But a timeout tells the user nothing, so I also say it up front.

The test builds a descriptor with two vendor collections. The first is the 0xFF00 command collection with an unnumbered feature, input and output. The second uses ID 6 for events. It registers the node as hidraw3 with the mouse's IDs and enumerates without virtual mice. It expects two entries, and the first should carry the 0xFF00 usage page. Its problem text should contain the "mixes numbered reports…" phrase and "/dev/hidraw3".